Running average keeps two smoothing entry points. The in-place one marks the record as changed before it starts and ignores a cancel, so stopping partway leaves a half-smoothed series. Cancelling should leave the record untouched, and a caller should be able to restore the previous series afterwards.

Today smoothSeries sets isOriginal to 0 first and then averages state.series in place. It throws away runningAverage's status, so a stop requested through the progress callback leaves a partly averaged series that is already flagged as not original. runningAverageOfSeries already does this properly: it averages a copy, returns 1 when memory is short or STEP_CANCELLED on a stop, and touches the record only on success. So I drop smoothSeries rather than fix it. Any remaining callers, probably the running average command sequence, still need a look and a move to runningAverageOfSeries.

A caller may also need to undo the smoothing, for example when a later step of its command is cancelled. So I add an optional FloatBuffer pointer, defaulting to nullptr. When there are entries, the old series is swapped into it just before the averaged copy takes its place.

Edge cases: when the buffer is empty, nothing is swapped and the given buffer keeps what it held, yet isOriginal still becomes 0. On an error or a cancel the function returns before the swap, so the buffer stays untouched.

Tests should pin down four things. A cancelled run leaves the series and isOriginal unchanged. The given buffer receives exactly the pre-smoothing samples. Omitting the buffer behaves as before. The empty-buffer case leaves the given buffer alone.